The program can only take puzzles that are typed, opened or pasted in; it cannot make one up. A person wants to ask for a fresh puzzle of a chosen difficulty from the Options menu. It should land in the grid as if typed, so one undo takes it back and it can then be set.

Today the model's only way to fill the whole board at once sits inside Paste. After reading the text, Paste returns the cell count unchanged if the board is already set or the text isn't exactly one board. Otherwise it writes all cells through WritePersonCell inside a single RecordEdit, so one undo takes it back. A generated puzzle needs the same treatment, so I'll move that body into a public EnterPuzzle(const Puzzle&). It returns early when m_bSet is true, so it is ignored after Set. Paste then calls it only when the text is a board, and still returns the cell count either way. I'd rather do this than turn the puzzle into text and push it through Paste, which would mean parsing again for nothing.

I'll also add a NewPuzzle command to the enum. IsEnabled should treat it like Paste and Open, enabled only while the board is not set, so the dialog can grey out the submenu. A test should drive the menu from the keyboard and check several things. The grid should hold at least 17 givens and stay in edit state. One undo should restore the earlier grid, and redo should bring the puzzle back. After Set, the board should show as unique with the rating that was asked for.